The bit-identity test for the tabled FFT only exercises whichever vector width the machine running it picks. On hardware with wide vectors, the narrow pass layout is never compared against the plain transform, so a regression there goes unnoticed until the code runs on an older CPU. I want a way to ask a plan for the narrow path on purpose, and the test should check both widths at every size.

Today FFTPlan::prepare(n) sets wide from hasWideVectors() on its own, so the caller has no say in which passes are built. The test loops sizes from 2 to 4096 and compares transform against plainFft with memcmp, which covers only one layout per machine. I'll give prepare a second argument of an enum, Vectors, with widest and narrow. widest keeps the current behaviour, using wide passes only when hasWideVectors() is true. narrow always turns them off. I prefer that to a test-only setter or an environment switch: the choice lives where the tables are built, and callers that want the old behaviour just pass widest. Other callers of prepare still need a look, since each must now pass the argument. A default value could keep them unchanged, but that is a header decision.

The early return in prepare matters. It currently skips rebuilding when n equals points, so re-preparing the same size with a different width would silently keep the old tables. The shortcut must also require the wanted width to match wide. In the test I'll wrap the existing size and sign loops in a loop over both Vectors values, keeping the signed zeros and infinities for n >= 64. On a machine without wide vectors both runs take the narrow path, which is fine. The test still pins down that every layout reachable on that host is bit-identical.